The program can only write MPEG files today: there are six output kinds (1..6), all at DVD/VCD-style sizes and rates, and the output name has to end in .mpg or .mpeg. Users want to produce a modern file they can play anywhere. That means H.264/AAC in an .mp4 container at 1080p or 720p, with square pixels, at 25 or 30 frames per second. The frame rate should follow the PAL/NTSC standard of the disc kind they last used unless they pick one. The file name check, the save dialog filter and the default extension should all match the chosen kind. Captions should keep the same share of the picture as on a DVD.

Right now OutputKind::byNumber only knows the six MPEG kinds, and ConversionSettings::outputKind falls back to the first kind for anything else. checkOutputName accepts only ".mpg"/".mpeg" names. So a kind 7 or 8 picked in the option form would quietly become a kind-1 MPEG. I'm adding the two MP4 kinds, 7 (1080p) and 8 (720p), as OutputKinds built on demand by a new mp4Kind(kind, framesPerSecond). They don't go into the fixed Kinds table because their rate isn't fixed: it is 25 or 30, and both frame-rate fields come from that. The codec value is 5 for H.264. The bit-rate array stays zero because the video is constant quality. Audio is 48000 Hz at 192 kb/s, and the new mp4 flag is set. outputKind tries mp4Kind first and only then takes the existing MPEG path, so the DVD bit-rate handling is untouched.

Picking the rate needs care. mp4FramesPerSecond holds an explicit 25 or 30. Any other value, including the default 0, means "follow discKind". mp4Rate() looks up discKind with byNumber and returns 30 for an NTSC kind and 25 otherwise. A bad discKind also gives 25. I keep discKind separate from kind because, once the user has switched to MP4, kind no longer says which TV standard they were using.

Captions are sized for DVD frames, so captionScale() returns height over 576 for 25 fps or over 480 for 30 fps. For the MPEG kinds it returns exactly 1.0, so existing output keeps its look. checkOutputName gets an overload that takes the kind. For MPEG kinds it just defers to the old one. For MP4 kinds it trims the name, needs at least 4 characters and a case-insensitive ".mp4" ending, and gives a message in the same style as the old one. fileFilter and defaultExtension let the dialog and the auto-naming follow the kind. The option form needs the two new radio buttons and a rate combo that is enabled only for MP4. It also has to remember the last disc kind. The encoder side probably needs to honour the mp4 flag and audioBitRate, and that still needs a look.

Tests should pin these down. mp4Kind should reject kinds 1..6 and rates other than 25 and 30. Kind 8 should come out 1280×720. mp4Rate should follow discKind when it is 0 and let an explicit value win. captionScale should be 1 for MPEG kinds and 1080/576 for 1080p at 25. The MP4 name check should accept "ABC.MP4" and refuse "abc.mpg".